Taking a median frame forks on the input's kind. A frame file goes through one set of entry points, and an HDF5 stack through another, with its own result type. So the Python module and StackCollapse each check the file kind before choosing a route. Streaming the medians out band by band, as StackCollapse does when writing a frame file, works only for frame files. I want one way to take the median of any stack, with the same selection and exact result, and band-by-band delivery for any 16-bit stack. Adding a new stack kind should then not mean another branch in every caller.

In this header, a frame file's median comes from two `median_of_file` overloads that take an `InputFile` and a frame count. One writes into `out`; the other hands bands to a `BandSink` in pixel order. Next to them sit `FramesInFile` (first byte, frame count, pixels per frame) and a single `median_of_frames_in_file` that only writes into `out`. That last one serves the HDF5 path, which decodes frames into a spill file. Because of this, a sink-driven median exists only for frame files. It is also why the HDF5 code has its own `median_of_hdf5` entry point with a `MedianFrame` result, and why the Python `median_file` branches on `frame_input_form`.

I will make "frames lying one after another in a file" the only file-level primitive. `median_of_frames_in_file` gets both an `out` form and a `BandSink` form, and `median_of_file` goes away. A frame file is then just a `FramesInFile` starting at its first frame, and a spill file is the same shape. `FramesInFile` moves into `stack.hpp`, which this header includes, so that the stack layer can describe where its frames lie without depending on the median code. I prefer this to keeping `median_of_file` as a thin wrapper, because that would leave two names for one operation. I also prefer it to giving the stack-level code its own band reader, which would duplicate the threading and error handling. The comment at the top points readers to the spill header, which takes frames from any `Stack`.

The spill code moves to `stack_median_spill.hpp`, works over `Stack` instead of `Hdf5Stack`, and returns a `Frame`. A frame file is read where it lies, and any other stack is decoded once. Its 16-bit band output refuses 32-bit stacks with an Argument error. StackCollapse and any other callers of `median_of_file` probably need moving to the new overload, or to the stack-level entry point. I still have to check each one, including the Python `median_file`.

Tests should pin several things down. The median of a frame file through the new `out` overload must match what `median_of_file` gave. The sink must receive contiguous bands in pixel order whose concatenation equals the whole-frame result. A sink error must become the run's error. A 16-bit HDF5 stack streamed band by band must equal its whole-frame median. A stack with no frames must give a Data error.